The interrupt-in reader for the display device has several gaps. When the pipe keeps failing, the reader restarts at once, over and over, and can spin its thread. It gives up only on an invalid device state, not when the device has been removed or disconnected. Frame acknowledgements update only the last acked sequence, so frames waiting on them are never released. Refresh events from the device are ignored. Incoming packets are parsed by hand at fixed offsets. The reader should back off under repeated failure, stop when the device is gone, release acked frames, and repaint views on refresh.

Right now InterruptReadComplete checks the buffer size against protocol::kIntInPacketSize. It reads the flags from data[0], the event bits from data[19], and the ack sequence with LoadLe32 at offset 12. For a frame ack it only stores LastAckedSequence. A monitor status event sets MonitorStatusEvent, and nothing else is handled. InterruptReadersFailed logs the failure and returns FALSE only for STATUS_INVALID_DEVICE_STATE. Any other status returns TRUE right away, so the framework restarts the reader with no pause at all.

That immediate restart is the main problem. A pipe that fails instantly after each reset turns the reader's thread into a busy loop. Statuses like STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE and STATUS_DEVICE_REMOVED mean every restart will fail, so retrying is pointless. I'll move the give-up set into a small predicate, ReaderCannotRecover, and log a distinct kMsgReaderGone when it applies. For the other failures I'll sleep before returning TRUE. The pause doubles from 10 ms and is capped at 500 ms. RetryPauseMs clamps it with std::min, and the loop stops doubling once it hits the cap, so a large failure count can't overflow. Failure 1 pauses 10 ms, failure 2 pauses 20 ms, and so on. That needs the algorithm header.

Where should the failure count live? The completion and failure routines both run on the reader's own thread, so a thread_local counter works without touching the device context or adding locking. It is reset to zero in InterruptReadComplete, so any successful read, even an empty one, starts the back-off over. One thing to check is that the framework really calls both routines on the same thread. If two readers ever share a thread, they would share the counter. That would only change the pause length, not correctness. Sleeping inside the failure callback blocks that thread, which is acceptable here because that thread does nothing else.

For parsing, I'll use protocol::DecodeIntInPacket on a ByteSpan of the bytes actually read, after making sure the buffer size covers bytes. That replaces the magic offsets with PacketFlags, EventBits and AckSequence. The fixed-size check goes away, so the decoder now has to reject short packets itself. On a frame ack I'll call AckFramesLocked from display/frame_ack.h as well, so pending frames get released. The guard on AckRing.Lock covers the window where the ring isn't set up yet. Monitor events get a trace that includes the event bits.

Refresh events get a new FlushViews. For each present view that has both DirtyLock and CursorLock, it sets FullRefresh under the dirty lock and signals DirtyEvent. Then, under the cursor lock, if a hardware cursor slot is active, it marks the shape and position pending and signals CursorEvent. The two locks are taken one after the other, never nested, to avoid ordering trouble. The header needs to declare FlushViews, and the trace message table needs kMsgReaderGone, kMsgMonitorEvent and kMsgRefreshEvent.

Tests should cover RetryPauseMs: 10 for one failure, 20 for two, and 500 once the cap is reached, including very large counts. ReaderCannotRecover should return true for the four statuses and false for something like a stall. A decoded frame-ack packet should advance LastAckedSequence and release frames in the ring. A refresh packet should set FullRefresh on present views and mark cursor updates only where a cursor slot is in use. Short or undecodable packets should be ignored.